While the analyse command reads a large vector input, the "read" stage shows no progress at all, so on big files it looks stuck. It should report how far reading has got as it goes, wherever that can be known cheaply.

Today runWith starts the "read" stage and calls readInput(options), which builds the GIS read options from layer, network, where and CRS choice and hands them to readLineLayer. Nothing links the reader to stages, so Stages::progress never gets called during the read. The fix belongs in the GIS reader, since only it knows how many features it has read against the total. I am giving the read options an optional callback taking a fraction done. readInput then needs the Stages it reports to, so I pass stages from runWith and capture it by reference in a lambda that forwards to stages.progress.

A fraction, and not a raw feature count, keeps the reader unaware of stages. The OSM driver gives no usable total or progress, so progress is reported only for other layers. It only goes out when GetFeatureCount(FALSE) gives a positive total, and only every so many features, clamped to 1. The callback may be empty, and the reader must cope with that. A test should check that an ordinary layer drives the read stage's progress upward without going past 1, and that OSM input reads without error.